The run progress panel lists each table with its state, row count, rate and errors, but it only shows the present moment. There is no way to see how the copy speed has changed over the run, either overall or for each table: when it slowed, which table was slow, or when a table ended. I want a rate-over-time plot next to the table list, showing an overall line and a line per table, that starts fresh for each run. The panel is small, so the plot must fit it, and memory must stay bounded on long runs.

Today the panel builds a top row, the m_tables tree with the Table, State, Rows, Rate and Errors columns, and a message label, all stacked in a vertical layout. A timer calls refresh every kRefreshMs (250 ms). refresh reads a TRunProgress::TFigures snapshot and redraws the list. Each rate is overwritten on every tick, so nothing keeps the history. Giving the user a history means keeping one.

The panel is already crowded, so I'll put the list and a chart on two pages of a QTabWidget rather than stacking them. The tree moves into the first tab and a QChartView goes into the second. I'll use Qt Charts with a QLineSeries for the whole run plus one per table, sharing a time axis and a rate axis. Animation is off because the chart updates often. Labels are small, there are no axis titles since the tab name says what is plotted, and the legend sits to the right. The tab names and the overall series name come from a new resource section with Tab_Tables, Tab_Rate and Series_All, set in retext. The resource files need those entries, and the build probably needs the Charts module linked. The header needs the new members, forward declarations and a plot method, and it has to include the TRunProgress header for the figures type.

Adding a point on every 250 ms tick would be wasteful, so plot adds one at most once a second while the run is running. Once the run stops, a final point is added if at least half that interval has passed since the last one. Each series is capped at 3600 points and loses its oldest ones first, so a long run keeps its last hour. The time axis runs from the first overall point to the elapsed time, and is always at least 10 seconds wide. The rate axis goes from zero to 1.1 times the highest rate seen, or 1 when nothing has been seen.

Several edge cases need handling. When the figures say the run has not started and something was plotted, I clear the overall series, remove and delete the per-table series, and reset the last-plotted time and the top rate. If the elapsed time ever goes backwards, I forget the last-plotted time so plotting picks up again. Per-table series are created lazily as the figures list grows, and each takes its table's name. A table gets rate points only while its state is Copying. When it leaves that state it gets a single zero point, if its last point was above zero, so its line visibly drops instead of freezing at its last rate. The overall line is zero once the run is not running.

The retext path clears and redraws the tree as before. It only renames the series and tabs, so the plotted history survives a language change.

A test should drive a demo run step by step and check the chart through rateChart() and tabs(). The callback hook on feedDemoRun probably lets it refresh between steps. The test should check that the overall series gains points but not one per tick, and that there is one series per table, named after it. A finished table's line should end at zero, and the axes should span the data. Starting a new run should clear the old series, and the tab captions should follow the language.